Checking whether a point lies in a rectangle can give wrong answers when the rectangle sits near the edge of the 32-bit coordinate range, because the far edge overflows. There is also no way to ask whether one rectangle lies entirely inside another. Both checks should be correct for any coordinates.

Right now the point check in Rect::Contains computes x + width and y + height in std::int32_t. With x near the top of the range and a positive width, that sum overflows, which is undefined behaviour and in practice can wrap negative, so points that are clearly inside get rejected. I want the far edges computed in std::int64_t. I'll put that in two small helpers, Right() and Bottom(), instead of casting inline. The point check needs them now, and the new rectangle check needs the same widened edges on both rectangles. One definition keeps them from drifting apart.

The new overload, Contains(const Rect&), should follow the point check's inclusive edges. A rectangle identical to this one counts as contained, and so does a zero-sized rectangle on the border. I'll say that in a comment. Callers in the component code, probably around bounds and invalidation, may want this overload; that still needs a look. Tests should cover x close to the 32-bit maximum with a positive width, where a point inside must be accepted. They should also pin down points exactly on the right and bottom edges, an identical rectangle, and a rectangle sticking out by one pixel on each side.